The fake grid used in tests always builds its own grid controller from a goods table, a currency format and a shell. A test that already has a controller, such as one owned by the code under test, cannot put the fake grid in front of it. That means the view side of such a controller goes untested. The fake grid should also be able to act as a view of an existing controller.

Today TFakeGrid holds a TGoodsGridController by value, named Control. Its constructor builds that controller from goods, currency and shell, calls SetView(this), and sets ShownRows and the current row from the controller and table. The destructor calls SetView(nullptr). So a fake grid always has a controller private to itself. I want a second constructor that takes a controller reference and only attaches to it. I considered making Control a pointer, but every existing use writes Control as a member object. So I keep the name and make it a reference. Beside it I add a std::optional holding the controller when the fake builds one. The optional is declared before the reference, so it is built first and Control(*Own) binds to a live object.

The attach logic moves into a private Attach() that both constructors call. Attach has no goods parameter any more, so it takes the table through Control.Table(). I need to check that this accessor exists on the controller, and add it if it doesn't. The destructor still detaches the view, which is right for a borrowed controller too. Copying stays deleted, which matters now that a reference is a member. A test should build a controller, wrap it in a TFakeGrid, and check that the initial current row and ShownRows match the table. It should also check that the controller's view is cleared after the fake grid goes away.